The MIDI-out and MIDI-in device lists are built, capped, given their "no device" entry, searched by name, and reported on failure in two near-identical copies. The input side has its own entry type and a bare 19 as its limit, which only matches the output limit of MaxMidiDevices by coincidence. Both sides should follow one rule: the output list keeps its first MaxMidiDevices devices; the input list keeps one fewer so its placeholder still fits; each entry opens the device listed at its place; and a list that cannot be read is reported with the direction named. Tests should pin all of this down.

Today `TMidiOut::ListDevices` and `TMidiIn::ListDevices` each reset `Count`, walk `devices_.List()`, stop at a limit, copy id and name into an entry, and then trim `deviceInfo_` to `Count`. That trim matters because `ChangeDevice` opens the device at the same place as the entry. The output side stops at `MaxMidiDevices` and, if nothing was found, puts in a placeholder built from `MidiText(102)` with `Placeholder` set. The input side stops at a literal 19 in a 20-slot array of `TMidiInDeviceEntry`, and `AddPlaceholderDevice` fills the next free slot. `SelectDevice` is copied word for word: an empty name means entry 1, otherwise the first entry with that name. Both constructors wrap listing in the same try/catch, and only the "out"/"in" part of the message differs.

I am moving all of this into one shared header. It will hold a single `TMidiDeviceEntry` that keeps the volume fields, since input entries can carry them unused; `MaxMidiDevices`; a `TMidiDeviceList` array type; and helpers. `TakeMidiDevices` copies up to a limit and trims the info vector. `NoMidiDeviceEntry` builds the placeholder. `MidiDeviceNamed` returns an index, or 0 for no match, so `SelectDevice` becomes `index > 0 && ChangeDevice(index)`. `ListMidiDevicesOrSay` takes the direction word and a callable. I could have given one class a base class, but the two classes differ in open signatures and lifetimes, and free helpers over a shared array type are less intrusive. With the input limit written as `MaxMidiDevices - 1`, the "room for the placeholder" comment becomes something the code actually enforces.

The edge cases are at the boundaries. Entry `MaxMidiDevices` must be a real device, the last one kept and not a placeholder. `ChangeDevice(MaxMidiDevices + 1)` must fail. Opening the last entry must open the device named at that place, which shows that the trim still lines up. On input, a second `AddPlaceholderDevice` with the list full must do nothing. When `List()` throws, `Count` has to stay 0 on both sides. That holds because the reset of `Count` now happens only through the assignment from `TakeMidiDevices`, and `List()` throws before that point, so the default of 0 remains. Both error texts must stay exactly as they are today.

For tests, the output file gets one test that fakes more devices than the limit and checks the count, the last name, its placeholder flag, the out-of-range failure, and the journal entry for the open. A second test uses fake out and in device sources that both throw. It checks that both counts are zero and that the scripted dialogs show exactly two messages, out then in, each naming its direction. The input test file gets the matching long-list test, which also covers the placeholder room.